When a screen reader opens the About box, it gives no summary of what the box is about. The link's colour is only tuned to be readable, not to meet the contrast wanted for small text. The dialog should announce the product name and version up front, and the small link text should stay legible on both light and dark themes.

In its constructor, TAboutBox already names the lottery-balls icon for assistive technology. The dialog itself, though, has no accessible description, so a reader that announces the dialog first says nothing useful. I'll set the description from the ProductName and Version captions joined by a comma. That way it takes whatever those labels say when it is set, though it will not follow later changes to them. Setting it in the constructor is enough, as long as the captions are filled in by then. That is worth confirming, since FormCreate runs later and might change them.

PaletteChanged gives Label1 a blue via ReadableOn against Panel1's window colour. The main form is moving its small red and title-bar texts to an explicit small-text contrast ratio, so the link should use the same kSmallTextRatio for consistency. The link is small text, which is why it needs that ratio. Tests should check that the description names the product and version, and that the link's colour meets the ratio on a dark palette.